The volume-clamping test for the sound engine has a case table that spreads a two-field struct over several lines and carries a case that adds little. The test file should be easier to read and should keep only cases that pin down the clamping rule.

The test builds a table of set/want pairs, applies each through sound_set_volume on the CLICK buffer, and checks state_of(b).volume. Values above zero come back as 0. Values below -10000 come back as -10000. Values in range pass through. The {-1, -1} case is probably redundant, because 0 and -10000 already cover both in-range ends and it adds no boundary of its own. The struct declaration also takes three lines for two i32 fields. That is the same layout that the neighbouring standard-routines test is dropping in favour of a one-line struct.

I put the struct on one line, drop -1, and keep the rest. That leaves 1 and INT_MAX to clamp to 0, 0 and -10000 to pass through, and -10001 and INT_MIN to clamp to -10000. These still fix both limits and the overflow extremes. Nothing else in the test needs to change. The `<< v.set` failure message still names the failing input.